When a skin bar's state is set to off, it looks exactly the same as when it is on, so a paused conversion bar cannot be told apart from a running one. A bar that is off should show its fill in grey of the same lightness. Setting it back on should restore the original colour.

Right now SkinPainter::paintObject handles Panel and Bar in one case. Both go through paintObjectBox with object.m_color and object.m_color2, and m_enabled is never looked at for a bar. The window wants to show a paused batch by turning the conversion bar's state off, so the bar has to paint differently when it is disabled. I'm giving Bar its own case. When the bar is disabled, it paints the same box with both colours desaturated. I'll add a small greyed() helper that uses qGray on the RGB and keeps the alpha. It passes an invalid colour through unchanged, because color2 is often unset and the gradient path probably relies on that. Panels stay as they are. Only bars take on this meaning of state.

The painting test should set the "level" bar's state to false and redraw, then check that a pixel inside it, at (50, 210), equals QColor(grey, grey, grey) with grey = qGray(kBarColor). It should then turn the state back on and confirm the pixel is kBarColor again, so the grey clears once the bar is re-enabled.